A few statements in the agent window source do not match the layout the project's formatter produces. The icon's bubble test has a continuation line that runs past the column limit, and the first label's constructor arguments are wrapped differently from the formatter's output. A formatting check or a reformat on save therefore keeps flagging or rewriting this file. The code should be laid out the way the formatter wants, with no change in behaviour.

In `IconPixels`, `bubble` is one boolean expression: a box test over the middle of the disc, or'd with a tail test under its left half. It starts on the same line as the declaration, and the tail clause is aligned under it, so that continuation line is very long, probably past the project's column limit, which looks to be about 100. In the `AgentWindow` constructor, `label1`'s arguments are split across three lines, although the four `Pixels(...)` calls fit on one line and the text, font size and colour fit on the next. The formatter would pack them that way, so the current layout is not stable under it.

The fix is purely formatting. I break after `bubble =` and put each clause on its own indented line. I rewrap `label1` into two lines. I leave `db_label` alone because it is already wrapped the way the formatter would wrap it. I am not changing any tokens, operators, constants or comparisons. The strict/non-strict bounds, such as `v >= 0.62f` against `v < 0.62f`, stay exactly as they are, so the icon pixels and the window layout cannot change. There is no logic to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build output is the same.